The test checking that one thread and several threads write the same log and results table does not prove that the threaded path actually runs. Its size check only asks for more than 40 table lines, and the "exemplo" sweep may be too short to start the worker threads at all. Every case should really exercise the threads, and a ladder circuit should be added to the cases.

ThreadsLeaveLogAndTableByteForByte runs each netlist once with one thread and once with several. It compares the printed output line by line and the .tab files byte for byte. Its only guard against a trivially short run is that the table has more than 40 lines. The comment I am adding says the runner traces the first 5 points and then needs at least 64 more before threads start. A sweep of around 40 points could pass both runs sequentially and prove nothing. I'm tightening the check to at least 1 + 5 + 64 lines, which is probably a header plus the traced points plus the minimum threaded batch. That fails loudly if a case is too short rather than quietly testing the single-thread path twice.

With the new bound, "exemplo" with just --radians may be too short. I'm giving it an explicit dense sweep: dec,30,1,100000 is 5 decades at 30 points each, comfortably past the bound. I'm also adding --rad-per-s and --ignore-ac so the other output modes get covered. I'm adding a "ladder" case with --db for another circuit. The ladder netlist probably needs to exist among the test inputs, and its default sweep must be long enough, which the new assertion will catch.